kestrel-fleet carries its own private helper for printing error messages, while the rest of the project reports errors through shared code. Two copies of the same behaviour can drift apart in prefix, line length or exit status. I want kestrel-fleet to report every error (an unreadable log, an over-long ROOT path, a missing or unreadable control file, nothing published, a failed write of the output) through the project's common error path. Each error must still be one line on stderr prefixed with "kestrel-fleet: " and must still exit with status 1. Usage errors keep exit status 2.

Right now the file defines `fail`, a printf-style variadic function. It formats into a 1024-byte stack buffer with vsnprintf, writes "kestrel-fleet: <line>" to stderr and returns 1. It is marked with the format attribute, so the compiler checks its arguments. It has five callers. `count_logs` uses it when a log cannot be read. `halt` uses it three times: for a control path that does not fit, a control file that cannot be read, and an empty published version. `main` uses it when flushing stdout fails. `usage` is separate, returns 2, and stays as it is.

The need is to remove the duplicate. The project already reports errors through `refuse`, so I want to call that directly at each site. One alternative is to keep `fail` as a thin wrapper that forwards to the shared helper. That would mean adding a va_list variant just to pass the arguments through, and the project would still keep two names for one idea. Deleting `fail` also lets the `<cstdarg>` include go, since nothing else here uses varargs.

Before switching, I still need to look at `refuse` and confirm four things. It must take a printf format and carry the format attribute, so that calls such as "cannot read %s: %s" stay checked. It must print the "kestrel-fleet: " prefix, though how it learns the program name needs a look. It must end with a single newline. It must return 1, because every caller returns its result as the exit status. If its buffer is smaller than 1024 bytes, a long log path in the "cannot read" message could be cut shorter than before. Tests should pin down the exact stderr line and exit status 1 for an unreadable log and for a module with no published release. They should also check that a bad argument still gives exit status 2 with the "(see --help)" suffix.